When a grenade is being held by an actor and its fuse runs out, it explodes where the grenade object happens to sit, not where the actor is holding it. A grenade going off in someone's hand should blow up at that hand, which is the holder's right-hand weapon tag. If the holder's model has no such tag, it should fall back to the grenade's own position. The grenade should also stop counting as held once it explodes.

A held grenade is stationary. Its motionBase stays fixed while the fuse runs, and when the fuse ends it is freed and counted in world->combat.grenadeExplosions. The existing test AHeldGrenadeStaysPutWhileItsFuseRuns pins down that behaviour. The explosion point probably comes only from the grenade's own stationary origin, so a grenade held by an actor standing elsewhere goes off somewhere unrelated to the actor. The grenade state already records held and holder, so at detonation I can resolve the holder entity and ask its model for the world position of tag_weapon_right.

I am placing the blast at the hand tag rather than at the holder's origin because the tag is what the player sees the grenade attached to. The origin would put the blast at the actor's feet. The edge cases are a holder whose model lacks tag_weapon_right, and probably a holder entity that no longer exists. In both, the blast should stay at the grenade's current position rather than at the world origin. Detonating should also clear held, so nothing later treats the freed grenade as still in a hand. The explosion's origin needs to be written back onto the grenade object before it is freed, so the splash, sound and effects all use the hand position.

The test should build two models with the model-file support helper. The holder model has tag_weapon_right offset {10,0,50}, and the handless model has only tag_origin. Each case uses an actor at {100,0,0} holding a dud grenade sitting at {-50,0,200}. After one step, the grenade must be freed with held cleared, and its origin must be {110,0,50} for the holder model and {-50,0,200} for the handless one.